The viewer does not bring back the picture that was open when it quit, even with the "show last session" setting on. Its workspace controller keeps no session of its own, so nothing is written at quit for the next start to read. A restart makes it worse: the next run starts at once, before this run's main window has had a chance to save anything as it closes. The wanted result is that the picture shown at quit reappears on the next start, after a restart too, as long as the setting stays on and no other picture is asked for at start.

Today the workspace controller's GetCurrentSession returns nullptr, and its comment says the viewer only reads a stored session through RestoreSession. Mediator::RestoreLastSession calls workspace.RestoreSession and logs any Tarsel::Exception with its TagDescription text, or "Unknown error" when there is none. Because nothing ever writes a session, that restore path has nothing current to find. The first step is to give the controller a real session object, a LastSession built from the current-file function, and return it from GetCurrentSession. The main window probably saves that session as it goes, which covers an ordinary quit.

Ordinary quit is not the whole problem. On a restart the next process is launched as soon as this one agrees to quit, so it can read the stored session before the closing main window writes the new one. The save therefore has to happen earlier, at the moment quitting is agreed. The lifetime manager already runs start callbacks for Mediator, and a LifetimeObserver with an onQuit hook is the natural place for this. I could save in Mediator's destructor instead, but that comes at least as late as the window does, so it would not fix the race. Saving in onQuit does.

I will write a small SessionSaver observer that holds a reference to the WorkspaceControllerHelper. In onQuit it asks the controller for its current session and calls Save on it. Two edge cases need care. The session can be null, so the call must be guarded. Save can throw a Tarsel::Exception, and a failed save must not stop the quit; it should be logged the same way RestoreLastSession logs its errors. To avoid repeating the description lookup, I will move it into a DescriptionOf helper and use that in both places.

For ownership, Mediator::Impl holds the observer in a unique_ptr and keeps a shared_ptr to the ILifetimeManager, taken once from Running(). The constructor then registers the observer and adds the start callback through that same pointer, and the destructor can unregister the observer before it is destroyed. That stops the manager from calling a dangling observer if it outlives the Mediator. The observer member has to be declared after workspace so the reference it binds to is already built. Mediator's destructor stops being defaulted. The file also needs the IWorkspaceController and LifetimeObserver headers.

A test should pin down the whole round trip with a session written the way the main window writes it. Open a picture, save the current session, then start a fresh helper and check that the picture comes back only in the right cases. It should come back when the setting was on at quit and is still on at start. It should not come back if the setting is off at either point, or if a picture is asked for at start. The test should also check that GetCurrentSession is no longer null. Beyond that, it is worth checking that onQuit saves the session and that a throwing Save is logged and does not escape.